Cancelling a parallel segmented download feels sluggish. Cancelling should stop every connection within about a twentieth of a second. Today it can lag noticeably, because the cancel passes from the progress-reporting thread to the transfers, and a slow link leaves a transfer waiting for its next bytes.

In FetchSegmentsInParallel, the calling thread is the only one that reports progress. It loops on changed.wait_for with a 200 ms timeout, sums every segment's parts, and, as I'll now note in the comment, also passes a cancel on to the transfers. So a cancel can sit for up to 200 ms before this thread even notices it. On the HTTP side, each transfer's curl_multi_poll wait is capped at 200 ms when a cancel is set. That can happen on a slow link where the poll is waiting for the next bytes. The two delays stack, so the lag is worse with several connections.

I'm cutting both waits to 50 ms rather than restructuring the cancel path, for example by waking the wait with a notify. The loop already wakes on completion through the predicate, and a shorter timeout keeps the change small. The cost is waking four times as often, which is cheap for a progress loop. A test should start a parallel fetch over a slow source, cancel it, and assert that all workers stop within a small bound.